The call-timing measurement keeps one of the machine's two cores busy while a call is being set up. It polls for the call's ACK on the wire every 0.2 ms, and that polling competes with the call setup it is meant to time. The setup figures should come from the capture without the waiting loop loading the processor. The wire should be read about as often as probe reads it for the other programs.

Today, after `dial->click()`, `calls()` waits through `waitFor`. Each pass of that loop runs `processEvents` with a 1 ms limit, checks the predicate, and sleeps 200 µs when it is still false. The predicate recomputes `callWire(sniffer.since(t0), t0, proxyPort)` until `wire.ack >= 0`. The loop barely yields, so on a two-core machine it holds a core the whole time the call, its answer and its ACK are being processed. The figures we want come from the capture's timestamps, not from when we notice them, so we don't need a fast poll.

I'll add a `waitIdle` helper with the same contract as `waitFor`. Between checks it runs a real `QEventLoop` that a 10 ms single-shot timer quits, so the thread sleeps in the event loop and still serves events. It keeps the same timeout check: false once elapsed passes `ms`. It needs the QEventLoop and QTimer includes. I'll keep `waitFor` for waits where latency matters. A test should still get the same wire-derived figures, and time out cleanly when no ACK arrives.